The stand-alone verification is too slow against the benchmark workload of 2,000 declarations. The VFU checks, like the other section checks, read each card with SELECT * and then fetch every quantity, unit and code by column name, on every row of every card, module and detail row. The run should cost close to what the sqlite3 shell needs to read just the values the checks use, once each. Its findings and report must stay exactly as they are now, and the cost should still grow steadily as the number of declarations grows.

Today `controllaVfu` opens `SezVfu` with SELECT * for the declaration's `saID`. The helpers `controllaRicevutiVfu`, `controllaConferitiVfu` and `sommaGestioneVfu` each open their own query. All of them get back a pointer-like `db::Recordset` and read each field through `intOf`, `textOf` and `kgOf`, passing the column's name as a `QStringLiteral`. In `controllaVfu`, the `kg` lambda even builds two `QString`s from Latin-1 literals on every call. So every value costs a string build plus a lookup by column name, and the card query pulls in every column of the table even though the checks use twenty of them.

The cause is the access pattern, not the SQL. The row loops are tight and run for every card, module and row of every declaration, so a per-field lookup by name adds up fast. I want each check to name exactly the columns it reads in its SELECT and then read them by position. The other check files get the same treatment: the RIF and RAEE checks drop `platform/db/Recordset.h` and switch to positional reads in the same way, so the helpers and the `open` result type have to support index-based `intOf`, `textOf`, `kgOf` and `isNullField`. The helpers also have to work on a value rather than on a dereferenced pointer. That is why `rows->eof()` becomes `rows.eof()`, and why the card reference becomes a `const CheckRows &`.

I could have kept the names and cached each column's index once per query. That would leave a lookup layer in every check and still read every column of `SezVfu`. Listing the columns is also what the benchmark baseline now measures, since the shell reads only the columns the checks use. Reading by position keeps the run comparable to that baseline.

The risk is that an index drifts from its SELECT list. For the twenty-column card query, I use an enum of the quantity/unit pairs in the order they appear from the third column on: Terzi, Proprio, Smalt, RecMat, RecEner, Giac, Q104, Pre80, Post80. A single `kg(pair)` lambda maps a pair to columns 2+2·pair and 3+2·pair, so that ordering is written down in one place. Simpler queries use literal indices next to their SELECT. In `controllaConferitiVfu` I read mvID, rifCod, qtaMod, umiMod, Posizione, Codice, qta and Umi at 0 through 7. The query feeding that loop still needs a look to confirm its SELECT lists those columns in exactly that order. The card logic stays the same: split only for `tipo == 1`, Post80 added to activity only for types other than 1 and 2, and Q104 added to stock only for AUT cards. The sort orders in the queries also stay the same, so the report lines come out in the same sequence.

Null handling has to carry over. Wherever a check asks `isNullField`, such as the province test in the RIF checks, that call must work by index as it did by name. Also, `kgOf` must convert units from the positional unit column exactly as it did from the named one.

For testing, the main point is that the report is identical, byte for byte, to today's on the benchmark workload and on any existing fixtures. A regression at this level would most likely be a swapped index, and that shows up as a wrong total in a finding. A focused case for each VFU type (AUT, ROT, FRA) with nonzero Pre80, Post80, Q104 and Giac values would pin down the pair mapping. The benchmark should show lower time per declaration and should still scale steadily from 2,000 declarations to twice that.